Today a lost broker connection or a refused publish costs consumers a FULLSYNC. The message that was not confirmed is dropped, and so is everything queued behind it, and reconnecting waits a fixed 5 s. A broker restart or a quorum-queue leader change therefore forces every consumer into a full resync, even when nothing needed to be lost.

A blip should cost no FULLSYNC. Unconfirmed messages should be published again, in order and unchanged, once the connection is back. Reconnection should be prompt. Memory should stay bounded by a user-set buffer size (BUFFER_MB) rather than by fixed queue limits.

At present the timings header has one kRetryInterval of 5 s. It serves both as the pause between FULLSYNC attempts and as the pause between connection attempts while a FULLSYNC is owed. CommitOrder bounds its queue with kQueueMaxMessages and kQueueMaxBytes. The publisher's contract, as its header describes it, is to drop an unconfirmed message and everything behind it, then owe a FULLSYNC. That is why a short outage turns into a full resync.

I want to keep messages until they are confirmed and replay them on the next connection with the same bytes, so the delivery guarantee becomes at least once. That means the retry timing has to be split into distinct pieces. First, after a loss the reconnect is immediate, then the pause starts at kReconnectFirstPause (250 ms) and doubles up to kReconnectMaxPause (5 s). Second, kRefusalLimit (30 s) bounds how long a nacked message is republished on a fresh channel, since a quorum queue refuses until it has a new leader; after that the message counts as a loss. Third, kStuckWrite (10 s) handles a broker that stops reading: the socket is shut down and treated as a lost connection.

Retained messages make memory grow during an outage. The fixed queue caps leave, and the bound moves to one shared buffer that CommitOrder charges on handover and the publisher releases on confirm. PublisherTimes drops retry_interval and gains the four new fields. OrderLimits loses its size fields. The header comment now points to BUFFER_MB as the memory bound.

Tests should cover these cases:
- A connection drop in the middle of a batch replays the unconfirmed messages first, in order, with the same message_id and seq.
- A nack is retried until refusal_limit and then turns into a FULLSYNC at the loss's place.
- Backoff doubles and stops at max_pause.
- A stalled write is cut after stuck_write.